The export/import benchmark is broken on the full ward. The ward's exported document is larger than `ovelin-cli import` will read, so the import fails and the whole ward case is skipped. The peak-memory figures are also misleading, because the harness loads every stored row before it starts the child processes.

I want the ward's export still measured and reported. Import should be measured where it can run: on the largest part of the ward whose document import accepts, and on a tenth of the ward. The memory figures should say something true about whether memory grows with the device.

Today `Measure` first pulls every row of the device into this process with `bench_support::StoredRows`. Then it spawns `ovelin-cli export` and `ovelin-cli import` and times bare SQLite against the same rows. `Report` treats a failed export or import as fatal and calls `SkipWithError`. The ward's document is larger than import will read, so the ward case probably never reports anything at all, export figures included. There are two fixed functions, `BM_ExportImport_Ward` and `BM_ExportImport_TenthOfTheWard`, each building its device and registering its own `BENCHMARK`.

The memory problem comes from ordering. As the kernel counts it, a child's peak resident size starts from the resident size of the process that started it. Loading all the rows first makes the parent large, so the peak reported for each child carries the harness's own footprint. The "stays flat" comparison is then meaningless. I will start both children before touching `StoredRows`, and call `malloc_trim(0)` first so freed heap from building the device is handed back. I will also record the parent's resident size via `bench_support::ResidentKiB()` as a `started_from_MiB` counter, so a reader can see the floor the child peaks sit on.

For the size limit, I could have the benchmark tolerate an import failure on the ward. That would hide real import failures behind an expected one. I prefer to mirror the CLI's limit as a constant, `kImportLimitBytes` at 128 MiB. I will check the exported file's size with `QFileInfo`, and skip the import only when the document is over that bound. When it is over, `Report` prints why and leaves out the import counters. It still fails the run if the export fails, or if an importable document fails to import.

The constant has to match what the CLI actually refuses. That still needs a check against the import code, since a drift in either direction would either skip a run that could work or try one that cannot. I will also report `document_MiB`, so the size that decided it is visible.

To cover import at scale, I will collapse the two functions into one `ExportImport`, parameterised by patient count with `ArgName("patients")` and `Arg(2000)`, `Arg(700)` and `Arg(200)`. A count equal to `WardLoad().patients` builds the full ward with `MakeWard`; any other count uses `MakeSmallWard`. That works only if `WardLoad().patients` really is 2000, so I should confirm it. Otherwise the 2000 case silently becomes a small ward of 2000. Likewise 200 is meant to be a tenth of the ward, and 700 is meant to be the largest part whose document stays under the limit. The 700 figure rests on the document's per-patient size and should be rechecked if record contents grow.

Parameterising changes the run names. Google Benchmark's `benchmark_name()` appends settings such as `iterations:1` and `manual_time`. The `RatioReporter` that stores times keyed by that name would then use keys different from the registered names it is probably looked up by. So that reporter should key on `run_name.function_name` plus `/args` instead. Anything that compares against these benchmarks by their old names also needs updating.

A test run should show three things. The 2000 case reports export counters and the "over the import limit" line, not a skip. The 700 and 200 cases report import rate and import peak. And `started_from_MiB` is small compared with the child peaks.